The store's end-to-end tests only cover a model that arrives as one archive. Models published file by file have no end-to-end coverage: a dictionary and an ARPA language model served gzipped, one file split into parts, the language model needing conversion to the engine's binary form. Nothing checks that such a model installs with sensible progress, transcribes in its locale, and releases cleanly. Nothing checks either that every locale in the shipped default catalog is really offered. I want both covered end to end, so that regressions in multi-file installs or in the default catalog show up.

Today InstallListTranscribeRelease installs en_GB and then checks the install output inline. It splits the output into lines and requires at least four. It finds the "install-done" line for en-GB and requires the line just before it to be the progress line with fraction 1. Every line before done must start with the en-GB progress prefix and carry a fraction that never falls. At least two fractions must lie strictly between 0 and 1. A late poller line after done is tolerated, because the loop stops at doneAt.

I want the same progress check for a second install, this time of en-IN. Copying about twenty lines and swapping the locale would be brittle. So I am lifting the check into a free function, expectRisingProgress, that takes the output and the locale and builds the prefix and done strings from the locale. The existing test calls it with "en-GB", and its assertions stay the same. One catch: ASSERT_* inside a void helper only returns from the helper, not from the test. After a failed ASSERT_NE the test goes on, but the failure is still recorded and the rest of the test simply runs against a bad install. I accept that rather than add HasFatalFailure checks.

The new multi-file test runs its own LoopbackServer over served_.folder, throttled at 3 << 20, so the roughly 9 MB model yields several progress samples. It needs a user catalog whose entry is built by served_.fileByFileLine for en-IN, with each file's URL routed through the slow server. That helper and the fixture data behind it (gzipped dictionary and ARPA, a file split into parts) probably still need writing or checking in the fixture code. After install I read the manifest through platform::linuxos::store::Manifest::fromJson. It must name base_language_model.lm.bin and base_dictionary.txt. The .lm.bin file must begin with "Trie Language Model", which pins down that the binary conversion ran. The plain base_language_model.txt must be gone. The reassembled acoustic_model/means must match the system English model's en-us/means byte for byte, which covers the split file. Then a live run in en-IN must give ready, the final transcript "go forward ten meters", and stopped, with partials dropped. A release must report released true and remove the model's folder.

The default-catalog test copies EARSHOT_DEFAULT_CATALOG into the system catalog folder and runs --locales. That define must come from the build, so the test target's build setup probably needs it added. I expect exactly one output line. I cut out the text from "supported":[ up to the first closing bracket. Each of de-DE, el-GR, es-ES, fr-FR, hi-IN, it-IT, nl-NL, pt-BR, ru-RU, zh-CN, en-US and en-GB must appear there quoted, so a locale like en-GB cannot match inside a longer one. The installed list must be exactly ["en-US"], which shows the shipped catalog alone installs nothing beyond the system model.

Cutting the supported array at the first ']' works because locale strings hold no brackets. Searching for each quoted locale rather than comparing the whole array keeps the test stable when the catalog adds more locales or reorders them. For the multi-file install, the helper's monotonic check matters in particular. Progress summed over several files could easily jump back when a new file starts, and the check catches exactly that.

Beyond the fixture helper and the build define, the install path itself has to handle this layout: decompressing gzip, joining parts, converting ARPA to binary and writing the manifest. Those parts are checked only through what the test observes.